Running vantorelle-picture with no arguments today reports a parse error before the usage text. A bad argument dumps the whole usage block. Errors are not marked as coming from the tool. I want a bare run to print only usage. Every error should be a single line that starts with the program name. The exit codes should be documented, so that scripts and users get clear, consistent output.

Right now main passes args straight to parsePictureOptions. When that fails, it prints the error, a blank line and then pictureUsage, and returns 2. When runPicture fails, it prints the bare error and returns 1. So an empty command line goes through the parser and produces whatever error the parser gives, stacked on top of the usage text. Every wrong option also floods stderr with the full usage. Neither kind of error says which tool wrote it, which matters when the tool runs inside a script.

I'll handle args.isEmpty() before parsing: print pictureUsage alone and return 2, since a bare run is really a request for help with the syntax. Parse errors and run errors then both become one line of the form "vantorelle-picture: " followed by the error. The exit codes stay as they are (2 for usage, 1 for a failed read or write, 0 for success), and I'll write them down in a comment above main. Tests should check exit code 2 with only the usage text for no arguments, exit code 2 with a prefixed single line for a bad option, and exit code 1 with the prefix when the work fails.